The payroll-file import tests leave several behaviours unchecked. Nothing verifies that a control character or a tab inside a line is reported on that line with finding 385. Nothing verifies that a trailing line longer than a record, with its "*" still in place, is reported as a length defect (6:211) rather than dropped. A wage-agreement date before 1900 should be refused with 472. Three more behaviours need cover: a re-import without the complement record must clear the stored complement, a database refusal must record 250 on the failing line, and a cancelled re-import must leave the stored data as it was.

The table-driven test DefeitosRegistradosNaLinhaSemNadaGravar checks that a defect is registered on its line and that nothing is stored. Its cases cover a handful of field and record problems, but nothing about bytes that are not text. Today PrepararLinhas only pads short lines to TamanhoRegistro. A NUL or a tab in the middle of a line therefore survives into the fields and can end up inside a stored name or a finding's text. The trailer scan also keeps the last line only when its size equals TamanhoRegistro exactly and its final character is "*". A last line that runs past the record length is discarded, so the real trailer vanishes and the file fails for the wrong reason.

In PrepararLinhas I turn every Other_Control character into a blank. I remember the first one's line and column, and ValidarEstrutura reports it as 385 on that line, with the column in the message. Blanking rather than rejecting the line early keeps the other checks working on clean text, and the report still points at the first bad byte. The trailer test becomes "at least TamanhoRegistro long, with the '*' at TamanhoRegistro - 1". A longer final line is then kept and fails the ordinary length check. The test case pins this as 6:211 by appending "XYZ*" at column 361, past the "*" that stays at what is probably position 360. Otherwise the asterisk-at-end rule would still match and the line would be treated as the trailer anyway.

The new table cases are a NUL in the name on the third line (3:385), a tab at column 300 of the fifth (5:385), the overlong sixth line (6:211), and a 1850 agreement date with a value on the fifth (5:472). The tab matters because it is whitespace: code that only trims space might not treat it as a control character, so the test has to confirm it is caught.

Three behaviours around re-import and transactions also lack tests. First, importing the clean file and then one without the complement record must remove the SFGTBG07 rows and null VR_DEPOSITO_CMPLO_SALDO. A stale total would misstate the balance. Second, when the database itself refuses a row, the import should fail with Mensagem "0250", register 250 against the file line being written, and leave the register empty. A BEFORE INSERT trigger on SFGTBG04 that raises for PisB reproduces this without touching production code paths, and B's bond sits on line 5.

Third, a cancelled re-import must roll back everything. I want to snapshot what hangs off each rescission: the complement total, remuneration, employee name, complement count, and a SFGTBG10 account row I insert by hand for B. Changing B's name and remuneration makes a partial write visible. Cancelling after 2 lines covers the moment the employer's bonds have lost their dependents. Cancelling after 5 covers the point after B was rewritten. In both cases the snapshot and LinhasCadastro must match the state before.

Alongside this, InformarResultado should stop returning silently on every cancel. A cancel that arrives after the last line leaves the file stored, so success has to be checked first. The window tests, the file-dialog filter and the party-reading refactor move with this work but are covered elsewhere.